For IIR designs, the magnitude and group delay of a filter are computed from its fully expanded numerator and denominator polynomials. For higher orders, and for zeros or poles near the unit circle, this loses precision. Deep stopband levels come out noisy or wrong. A zero that lands exactly on the unit circle makes the dB level minus infinity. Group delay near such roots is unreliable. I want the response of sectioned designs evaluated accurately, with finite levels at roots on the unit circle, and a way to get the level in dB directly. FIR designs and quantized direct forms should keep their current behaviour.

Right now the FilterResponse constructor builds a_ and b_ from the sections, or from the FIR numerator. amag evaluates response::magnitude on those polynomials, and gdel calls designGroupDelay on them. Every evaluation goes through the product polynomial. Multiplying many second-order sections into one long polynomial and evaluating it on the unit circle loses relative accuracy wherever the response is small. That is exactly the stopband region the optimizer and the dense check care about. Any caller that wants dB also has to take the log of a magnitude that may be zero.

Since the filter is already given as sections, I can keep their roots and evaluate in factored form. The level is the log of |gain| plus the sum of ln|1 − q e^(−jθ)|² over the zeros, minus the same sum over the poles, scaled by 10/ln 10. Working in logs avoids both underflow and the cancellation in the expanded sum. Group delay splits the same way: for each factor, with u = q e^(−jθ), it is (|u|² − Re u)/|1 − u|², summed over the zeros minus the poles. I'll add a levelDb method that returns this directly. amag then becomes 10^(level/20) for factored filters.

For root extraction, first-order sections give −c1. Quadratics with a negative discriminant give a conjugate pair. Real quadratics use the larger root computed with copysign so nothing cancels, and get the smaller one as c2/q1, with a guard for q1 = 0. Sections of any other size contribute no roots. A root exactly on the unit circle needs care. I'll floor each factor's power at 1e-32, which is a magnitude of 1e-16, the double resolution near 1. That gives a very low but finite level. I'll floor the denominator log sum at ln 1e-24 to match the polynomial form's floor, so a pole on the circle gives a large finite value. In the delay, a factor with zero power is the 0/0 case, and I'll give it 1/2, its value at every other frequency.

The factored path is not right everywhere. FIR designs are their polynomial, and so is a quantized direct form (q > 0, structure 0): its real roots are not the sections' roots. Those keep the old code, selected by a polynomial_ flag. For quantized sections (structure 1), I'll quantize each section's coefficients with sections::quantize before finding the roots. The gain is the first parameter when there are zero sections. When there are none, it is a_[0], which is quantized the same way the polynomial is. gdel keeps the design method's shortcuts: the unquantized pure-L case returns 2*(L/2) + L%2, and an empty filter returns 0.

Other pieces have to follow. The header needs zeros_, poles_, gain_, polynomial_, a polynomial() accessor and levelDb. The sections code has to offer forEachZeroSection and forEachPoleSection with a (Section, bool) callback, plus quantize, if these aren't already available. Callers that now compute 20·log10(amag) should probably switch to levelDb, and I still need to check where those are.

Tests should check several things. For low orders, level and delay must agree with the polynomial path within rounding. For a high-order elliptic or Chebyshev design, the deep stopband has to be smooth and plausible where the polynomial form is noisy. A zero placed exactly on the unit circle must give a finite, very low level, and a pole there must give a finite large one. Group delay at the frequency of a unit-circle root must be continuous. For quantized structure 1, the roots must come from the quantized coefficients. FIR and quantized direct form results must stay unchanged.